The game window shows the desktop's generic icon in the task bar and title instead of the game's emblem. The window should show the emblem picture that ships in the images. If that picture is damaged, the game should still start and write one line to the log. If it is missing, nothing should be reported.

Today the main form sets only the caption after initializing the screen, so the desktop falls back to its own icon. I plan to read a 64-pixel emblem from an Icons folder under Images at construction, decode it with the existing PNG decoder, and pass the pixels to the device's icon setter. It is not a picture the game draws by name, so I read it straight by file name. It does not go through the picture loading path.

A missing file is normal: the desktop's icon is acceptable, so I check existence first and return quietly. A decode failure is caught and reported to the error log rather than treated as fatal. The manifest test restricts folders to the game's sets, so Icons must be added to its allowed pattern. A controller test should pin down two cases. With a valid PNG, the icon width should be 64 and the log empty. With junk bytes, no icon should be set and exactly one log line naming the file should appear.